Hotkeys still register and fire while a modal window is open, such as a question, a message box or the about box. The menu items those hotkeys stand for cannot be reached then, so the hotkeys should do nothing either. A key pressed in the dialog belongs to the dialog, and it should not run once the dialog closes.

HotkeyFilter watches the application's key events without consuming them. On a key release it clears the hotkey's state. On a key press it records the hotkey unless EditorHasFocus says the focused widget takes text. MainWindow::DXTimer1Timer takes at most one recorded key per pass and runs it unless the simulation is paused or the app is closing. Nothing checks for a modal window, so a key pressed in a message box is recorded and runs as a menu command behind the dialog. I'll add a static check, ModalWindowOpen, declared next to EditorHasFocus. It tests QApplication::activeModalWidget, which covers every kind of modal dialog and needs no flag set by each dialog's caller.

I'll apply the check in two places. The filter skips recording presses while a modal window is open. The timer also skips running a key if a modal window is open. Its take still happens every pass, so a key recorded just before a dialog opened is dropped instead of firing later. Releases are always recorded, so a key let go inside the dialog still clears its state. A test should open a modal box, press a hotkey, close the box, and check that no command ran.